Several source lines run past the project's column limit. In ReadProtocolLine, the ternary that picks the text after the closing parenthesis and the line that sets the verdict are both too long, and other files have the same problem. I want them rewrapped to fit the limit, with no change in behaviour, so the code reads consistently.

ReadProtocolLine sets `rest` with a ternary. It is empty when there is no closing parenthesis. Otherwise it is the line from `close + 2`, clamped by `std::min` to the line's size. Later, `phantom.ok` checks for `AllTestsPhrase` in `rest` from one character past the digits, clamped to `n`. The `phantom.ok` statement sits on a single line that is too long, and the `rest` statement already breaks after the `=` but its continuation line is too long. Nothing is wrong with the logic; the problem is only layout. The same kind of overflow shows up elsewhere too: the BuildTaskList declaration and definition, the misaligned GeneratePhantoms parameters, and several long lines in the command-line code.

I'll only wrap these lines. I won't pull the subexpressions into named temporaries, because that changes structure for a cosmetic goal and makes review harder. For `rest` I put the condition and each branch on its own line. For `phantom.ok` I break after the `=`. The tokens and the order of evaluation stay exactly the same, including both `std::min` clamps. No edge case changes. Any existing tests of ReadProtocolLine should pass without edits, and a formatting check over the touched files should come up clean.